The standard dialogs cannot be read back from a resource file today. The file dialog, the change-directory dialog and the colour dialog, together with their own subviews and the history arrow, have no registered stream types. The program checks every stored view at start-up and builds its dialogs from resources, so a resource file that holds any of these dialogs cannot be loaded. They should load through the same registration that already covers the framework's views and validators. Code outside this file also needs to reuse the field readers for input lines and list viewers.

Right now this file registers the framework's own views and validators in RegisterViewTypes, and each loader reads a class's fields through small helpers. LoadListViewerFields sits in the anonymous namespace. It reads the view fields, the column count (at least 1), topItem, focused, range and the two scroll-bar link indices. It then resets range, topItem and focused to zero, because the items only arrive with the data record. LoadInputLine reads its fields inline: view fields, a maxLen byte (the stream fails if it is below 1), then a validator through GetAs<Validator>. SiblingIndex, ReadLinkIndex and Fail are all private to this file.

The standard dialogs' subviews derive from these classes. DirListBox is a ListViewer, the file and directory inputs are probably InputLines, and History links to a sibling line. The loaders for these types will live in another file, dialog_stream.cpp according to the header comment. That code needs the same field readers and link helpers that this file keeps hidden. I don't want to copy the readers, because two copies of the stored format would drift apart. So I'll move LoadListViewerFields out of the anonymous namespace unchanged, and pull the input-line fields into a public LoadInputLineFields. LoadInputLine becomes a thin wrapper that passes the result on to Done. For the sibling-link and failure helpers I'll add thin public forwards named StoredSiblingIndex, ReadSiblingIndex and FailFormat, and leave the internal names alone. That way the existing loaders stay as they are.

One detail in LoadInputLineFields: the old inline code always handed true to Done and relied on the stream state. The new helper returns s.ok() at the end. A maxLen below 1 has already called Fail, so the result comes out false. If LoadViewFields fails, it returns false before reading anything more, just as the old path did, but Done now gets false where the old path returned nullptr without calling Done. I should check that Done treats ok=false together with a failed stream the same way as before, so the error reporting stays the same.

Registration is the other half. RegisterViewTypes will call RegisterStandardDialogTypes(r) and fold its result into `all`, with the call written first so it always runs and does not short-circuit. The header's promise still holds: the first call registers everything and returns true, and a repeat call returns false. The new type codes (19, 21, 23, 24, 26, 64–69) are in the enum, and the code behind RegisterStandardDialogTypes has to use them. The History, DirListBox and ChDirDialog classes need Store overrides and loaders that match, and ChDirDialog needs its tagged constructor so the loader can create an empty dialog.

Tests should store and reload an InputLine, checking that maxLen and the validator survive and that a zero maxLen fails the stream. They should reload a ListViewer subclass and check that it comes back with range, topItem and focused at zero and at least one column. After RegisterViewTypes, each new type code should resolve to its loader. A second RegisterViewTypes call should return false. Finally, a stored file dialog and a stored change-directory dialog should each round-trip, with the History links resolved to the right sibling.